A session opened without a catalogue file should look at the user's Music folder only when someone logs in as "me". It should not look before that, and a "demo" login should not look at all. Each log message the application receives should be exactly one line.

Right now `apply_login` takes a snapshot of the account's playlists and the catalogue version while it holds the catalogue lock. The library loader is never told which account logged in. I want to tell it at that same point, still under the lock; the `_locked` form says the caller holds it. The login answer stays the snapshot taken just before. For "me" that is probably empty ("0 playlists 0"), and the Music playlists arrive later as container changes. A "demo" login should trigger no folder read at all. Catalogue errors are already reported through `WorkKind::Log`, but `work.text` is passed to `log_message` unchanged, so a message with embedded or trailing line ends would reach the callback as several lines.

I'll pass it through `one_log_line` from `base/text_lines.h` instead. The tests should pin down three things. A bad line number 11 in the settings-folder catalogue is logged once, starting with its path:line prefix, and the same text appears in the library log. A "demo" login reads the Music folder zero times. A "me" login reads it after the held loader is released, and then follows additions and deletions in the folder.